Every field text passed to `Builder.add` is copied into native memory, even when it is a plain Python str that can never change. For large collections this doubles the memory held for text while documents are staged. It also spends time on copies the build does not need. Plain ASCII strs should be kept by reference and read in place. All other values should keep today's behaviour, so later changes to the document still cannot reach the index. The strs kept this way must be released when their staged document is replaced, removed, cleared or destroyed. The `add` and `build` docstrings should say so.

Today `AddDocument` calls `ReadFieldValue` for each declared field. That function fetches `doc[name]` and treats a KeyError or None as absent. It rejects anything that is not a str with a TypeError, and otherwise copies the str out through `CopyUtf8` into a `std::string`. A lone-surrogate UnicodeEncodeError becomes a ValueError. The copied text goes into `staged.fields`, and `native.Stage` packs it into a `PackedDocument`. So every byte of text exists twice while documents are staged: once in the Python str, once in the packed bytes. That copy is the cost I want to drop.

I am only willing to read a str in place when it is an exact `str` and all of its characters are ASCII. An exact str is immutable. A subclass could be changed through its own code, so I reject it with `PyUnicode_CheckExact`. CPython stores an ASCII str's characters as its own UTF-8, so `PyUnicode_AsUTF8AndSize` hands back that buffer without allocating. A non-ASCII str would make CPython build and cache a UTF-8 copy on the object, which saves nothing and ties memory to the str. I test ASCII by calling the str's `isascii` method and checking the result with `PyObject_IsTrue`. That can fail, so the check returns -1 with an exception set, 0, or 1. Borrowing everything, or borrowing by length, would be the obvious alternatives, and both are wrong for the reasons above.

To make this work I split `ReadFieldValue` in two. `GetFieldValue` returns a new reference to the str, or reports absent or error. The surrogate handling moves into `CopyFieldText`. `ReadFieldValue` stays as a thin wrapper for its other callers, which still want a copy. In `AddDocument`, `StageFieldText` either copies the text into `fields` or pushes a `Borrowed` entry. That entry holds the field id, a view of the UTF-8 buffer and `Py_NewRef(value)` as its holder. `staged.release` is set to a function that `Py_DECREF`s the holder.

The error paths are the delicate part. If a later field fails, `AddDocument` returns false before anything is staged, and the references already taken would leak. A small RAII guard, `BorrowedRelease`, walks `staged.borrowed` on every return and drops them. I disarm it just before `native.Stage`, because the packed document takes the holders over from there. According to the staged-document side, the packed document also releases them itself if packing throws, so disarming before the call is correct. The local `value` reference is always dropped right after staging, whether or not staging succeeded.

One thing needs checking. The releases run "on the thread that drops it", and `build` releases the GIL. Replacing, removing and clearing staged documents, and destroying the builder, all probably happen with the GIL held. I still need to confirm that no packed document is dropped from a worker thread during `build`. The docstrings for `add` and `build` also have to change: `add` no longer copies everything, and `build` reads the immutable ASCII strs that `add` kept.

On the native side, tests should pin down three things. A borrowed text must be read at its original address. Moving the packed document and growing a vector of them must keep that address without releasing. The holder must be released exactly once on replace, remove, clear and destruction. On the Python side, tests should show that an ASCII str and a non-ASCII str index identically. They should show that a str subclass is still copied, and that a failing later field leaves no leaked references, which `sys.getrefcount` on the str can show.